The credentials and IDs a user logs in with are stored on the production journal window. The login window writes them there, and the login tests read them from there. As a result, logging in needs that window built even when nobody opens it. The journal's rights are also set on it before it is ever shown. I want the login state to live on its own, and the journal to be created only when the user opens it and to set its own enabled state then. The login tests should check the same rules against the login state and the journal as it is actually opened.

Today `TForm23::Button1Click` writes `ShiftNo`, `UserLogin`, `UserPassword`, `UserId` and `PersonId` straight onto `Form45`. The journal itself reads `ShiftNo` to pick its shift list in `ShiftList()`. The header comments that `UserGroups` is read once at login, so the group roles live there too. The login tests follow that coupling. They check `Form45->UserLogin`, `Form45->UserPassword`, `Form45->ShiftNo`, `UserId` and `PersonId` after a login. In `RightsByLoginName` they check the journal's `Button1`, `Button2`, radio buttons, `CBox1`, `Button8`, `DBGrid2` and `DateT` through the global `Form45` without opening it. That last check only makes sense if the journal already exists and its rights are set by someone else at login.

That coupling is the problem. Who is logged in does not belong to one production screen. As long as it sits there, the journal has to exist before login, and the login window has to include the journal's header and `Unit55` as well. I am moving the login values into a session object reached through `ui::session()`, holding `login`, `password`, `shift`, `userId` and `personId`. `Form45` becomes a `ui::OnFirstUse<TForm45>`, so it is built only when first touched. A cheaper option would be to keep the fields on the form and merely create it earlier. That would leave the dependency in place, so I am not taking it.

Once the journal is created lazily, nothing sets its rights at login, so it must set them itself. I am adding `applyRights()`, called from `FormActivate`. It enables `Button1` and `Button2` for full rights and disables the look-only widgets, including `RadioButton2` and `RadioButton3`, for an economist, all read from the session. `ShiftList()` and `RadioButtonClick` move to `ui::session().shift`. The login window fills the session instead of `Form45` and passes `session.login` and `session.password` into the connection settings.

The tests change in two ways. First, the straightforward assertions switch to `ui::session()`, so the test file needs `ui/Session.h`. Second, in `RightsByLoginName` I cannot read the journal's widgets from outside any more. The test has to open the journal the way a user does. Inside the main-window callback I register `host.once<TForm45>`, trigger `N27`, check the widgets on the journal instance it hands me, and close it with `Button4`. The rights test in the other test file gets the same treatment. It goes one step further by clicking `Button7` to reach `TForm55` and checking `Button1` there.

A few edge cases need keeping. The service code with surrounding blanks must still turn the session into the built-in `sys` account with its built-in password. Login names must still be trimmed before lookup. After a wrong name or password, the session should hold exactly what was typed, with `userId` and `personId` both 0. Pressing Enter in the untouched window must still leave `shift` at 1, since `Button1Click` sets it before anything else. I also need to make sure the window-title assertion in `ServiceCodeAndTrimming` still holds. `Button1Click` no longer sets `Form1`'s title there, so that caption probably has to be set elsewhere, and I need to check where.

The tests should pin down a few things. The session gets the right login, password, shift and IDs on both success and failure. Menu state on the main window still follows the login's rights. When the journal is opened from the menu, its record buttons follow full rights and its browsing widgets follow the journal rule. If the journal fails to set its own rights on activation, these tests should catch it.